On long runs the hybrid solver's counters pass 2^31. The flip count, the boundary-hit count, the random-try count, the conflicts and the decisions then show up as negative or wrapped numbers in the periodic statistics line and the final report.

The local-search restart budget is also computed in `int`. For high try numbers the multiplication overflows, so restarts come at nonsense points. The flip credit handed to each boundary-fixing round can likewise overflow once the bound grows large.

Long runs should report correct counts and keep sane budgets, because these numbers are what users read to judge a run.

Today `printLine` prints `lsTools->nbFlipsPerform`, `metaheuristic->getNbAleaTry()`, `conflict` and `cspAC->nbDecision` through `%d`, and `showFinal` does the same for `nbFlipsPerform` and `nbBoundaries`. These counters are being widened to 64 bits across the solver: the PartialMaxCSP header makes `conflict`, `nbDecision`, `numflip`, `nullFlip`, `cutoff` and `nbFlipBeforeRestartRL` `int64_t`, and the LocalSearchTools tests push the flip and boundary counts past 2^32. Passing an `int64_t` to `%d` is undefined and prints garbage, so every such argument needs `%lld` and an explicit `(long long)` cast. The cast keeps the format correct whatever the exact integer typedef is on the platform. The columns that stay `int`, such as `run`, `nbVarBoundaries` and `maxSatTmp`, keep `%d`. `Constraint::nbChecks` already has its cast.

In `restartLS`, `super(numtry) * 100000` is evaluated in `int` before it is assigned. Widening the destination alone does nothing, because the overflow happens in the multiplication. I cast `super(numtry)` to `int64_t` first. This is the same expression that SolverRL now routes through `tryBudget`, so HybridSolver gets the same widened arithmetic.

`fixeBoundarie` is subtler. `born` probably grows past the `int` range now. The existing guard `born > INT_MAX / 2 ? INT_MAX : 2 * born` only protects the doubling branch. The plain `born` and `born / 2` branches can still be too big for an `int` `credit`. I could make `credit` 64-bit, but it feeds `lastNumFlipRestart`, which is still `int`, and it is treated as an int budget downstream. So I compute the choice into an `int64_t` and saturate it at `INT_MAX` before storing it in `credit`. A larger limit then simply yields the largest budget, and nothing downstream changes type. The `bumpFindMaxSat` branch goes through the same clamp, which costs nothing.

Other call sites need a look. `reportStatus` now takes an `int64_t nbDecision`, so the `cspAC ? cspAC->nbDecision : 0` argument in `showFinal` fits without truncation. The `numflip / t` rate is already floating point and stays correct. I also want to check that nothing else in this file still stores these counters into `int` locals.

The LocalSearchTools tests already pin the flip and boundary counters past 2^32. For this file, a useful test would set `born` above `INT_MAX` and check that the credit is exactly `INT_MAX` in each `run` band. Another would call `restartLS` with a `numtry` whose `super` value times 100000 exceeds 2^31 and check that `nbFlipBeforeRestartRL` holds the exact positive product.